Two source files each carry their own copy of the same hand-written, SSE2-accelerated search for a single byte in a string view. The copies must be kept in step by hand and could drift apart. Both files should rely on one shared implementation of that search, while every caller still gets the exact same results, including "not found" reported as kNone.

In this file, FindByte scans sixteen bytes at a time with SSE2 compares when that is available, then finishes byte by byte, and returns kNone on a miss. QuoteEnd and NextLt depend on that kNone result. The other file's Find is a line-for-line duplicate. I want one shared FindByte that both files call. That shared function can stay simple about misses, returning an index at or past text.size(), so each file keeps a thin wrapper that maps any such index to kNone. Both files compare kNone against results, so pushing the conversion into every caller would be worse. Here the shared name collides with the local FindByte, so I rename the local wrapper to FindOrNone and point QuoteEnd and NextLt at it. The other file keeps its name Find, which does not clash. I still need to check where the shared helper lives and that both files include it.

Edge cases matter most around the boundaries. A match in the first sixteen bytes, one past a sixteen-byte block, and one in the scalar tail should all return the same index as before. A `from` equal to the size, and a search with no match, must yield kNone. Using at < text.size() covers any miss value the helper might return. Tests should pin down QuoteEnd on an unterminated quote returning kNone, NextLt with no further '<', and matches on both sides of the sixteen-byte stride.